Decoding Base64 in the tool rejects ordinary wrapped input, such as text with a line break every 76 characters or stray spaces inside it, and reports "Base64 invalide." Users paste that kind of text all the time, so it should decode. Bad characters or wrong padding must still be rejected.

In decode mode (when `flagA` is set), `base64` trims the text and converts it to Latin-1. It rejects the input if the trimmed length differs from the byte length or if the length is not a multiple of 4. After that, `QByteArray::fromBase64Encoding` runs with `AbortOnBase64DecodingErrors`. Trimming only strips the ends, so any line break or space inside the text reaches the strict decoder and aborts. I drop spaces, tabs, `\n` and `\r` anywhere before decoding, and I keep the alphabet and padding checks strict. I don't switch to the lenient decoder option, because that would silently accept garbage characters too.

The old length comparison never caught non-Latin-1 characters, because `toLatin1` yields one byte per character, so both lengths always match. I replace it with an explicit check that rejects any character above 0x7F. I also add an empty-input check, since input made only of whitespace now compacts to nothing. Tests should cover wrapped CRLF input, internal spaces, non-ASCII characters, whitespace-only input and bad padding.